The scene-frame benchmark reports two measures per frame. One is the median wall time. The other is thread_ms, the median CPU time of the game's own thread. Neither gives the full work of a frame. Wall time swings a lot when the machine is busy with other jobs. thread_ms leaves out the renderer's own threads, and llvmpipe rasterises on those. I want a third counter: the median CPU time the whole program spends per frame, renderer threads included. It should be reported next to the existing ones, and the header comment should explain it. That gives a figure that stays fairly steady on a loaded machine.

FrameTimes::Mark calls glFinish at each frame boundary. It then reads the wall clock and ThreadCpuMs, which uses CLOCK_THREAD_CPUTIME_ID, and pushes the differences into ms and threadMs. SceneFrame publishes the median of threadMs as thread_ms, and the wall-time median is reported as the frame time. The header comment already notes that llvmpipe rasterises on its own threads. So the thread figure misses the rasterisation work, and the wall figure includes time spent waiting behind unrelated processes. What is missing is a measure of all the CPU the program burns for one frame.

CLOCK_PROCESS_CPUTIME_ID gives that directly: it sums CPU time over every thread in the process. I will not add a second copy of the timespec-to-milliseconds conversion. Instead I will make it a helper, CpuMs, that takes a clockid_t, and define both ThreadCpuMs and a new ProcessCpuMs on top of it. The per-thread name stays, so existing callers are unchanged. I considered summing per-thread clocks for the driver's worker threads, but we don't own those threads and can't easily enumerate them. The process clock covers them for free.

In FrameTimes I will add a cpuMs vector and a lastProcessCpu member. Mark reads both clocks right after glFinish and pushes the process delta whenever it pushes the thread delta. All three vectors then stay the same length, and the first Mark only primes the baselines, as it does now. CpuMedian reuses MedianOf. SceneFrame exports it as cpu_ms beside thread_ms. The header comment gets a clause explaining cpu_ms as the work of a frame, which a busy machine inflates far less than wall time does.

There are edge cases. The process clock also counts any background threads that run between marks, not only the renderer. That matches "the whole program", and the comment should say so rather than claim it is pure rendering. Worker threads may finish their work after glFinish returns, so a little time can spill into the next frame's delta. That probably washes out in the median. With profile:1, draws are waited for one at a time. The per-frame cpu figure still counts the whole frame in that mode, just as thread_ms does. cpu_ms should also never come out below thread_ms, since the process clock includes the calling thread.

To check it, I would run the scene benchmark and confirm that cpu_ms is reported and is at least thread_ms. On llvmpipe it should be noticeably higher. It should also stay roughly stable when another CPU-heavy job runs alongside, while the wall time rises. Any scripts or docs that read these counters probably need a look so they pick up the new field.